Japanese and Chinese paragraphs lay out badly on reflowed pages. Because these scripts put no spaces between words, a whole paragraph is treated as one enormous word. It gets pushed off the line after any Latin word before it and is then chopped wherever the line runs out. That chopping can start a line with "。" or "」", or end one with "「". A no-break space, meanwhile, is treated as a place to wrap. Lines should wrap between CJK letters and fill the column, following the usual rules for closing and opening marks. Page cuts must agree with the lines drawn.

Today `isSpaceCodePoint` returns true for anything in the Zs, Zl or Zp categories. That sweeps in U+00A0, U+2007 and U+202F, so a no-break space ends a word in `layOut` just like an ordinary space. In `layOut` a word is simply the run of clusters up to the next space. It moves to a new line if it does not fit and is split between characters only when it is wider than a line by itself. For Japanese text the run is the whole sentence or paragraph. So "Shore " followed by Japanese leaves the Latin word alone on its line, and the Japanese is then cut at arbitrary character boundaries, with no regard for punctuation.

The pagination code has the same shape. It collects bytes up to the next break byte as a word and always adds `spaceWidth` before a word when the line already has content. Pages are cut there and laid out here, so both sides must find the same break points. If pagination thinks a line holds more than the layout does, the page overflows its bottom inset. I therefore want one rule that both use: a free function, `lineMayBreakBetween(before, after)`, declared in the layout header. It is deliberately not a private helper.

The rule I need is small. I am not attempting a full line-breaking algorithm, since nothing in the code suggests one is available; what I have is utf8proc's category lookup. A break is allowed between two letters when either side is written without spaces: CJK ideographs, kana, CJK punctuation, the CJK compatibility block, full-width forms, and the supplementary ideograph planes. Two kinsoku lists keep it from breaking badly. One holds marks that never start a line (closing brackets and quotes, "、", "。", small kana, iteration marks, the prolonged sound mark, and ASCII closers). The other holds marks that never end one (the opening counterparts). The rule also never breaks before a combining mark (Mn, Mc or Me). A quick exit when both code points are below U+2E80 keeps Latin text cheap.

In `splitIntoClusters` each cluster gets a `breakBefore` flag, computed from the previous code point when one exists. In `layOut` the word loop then stops at a cluster whose `breakBefore` is set, unless it is the word's first cluster. After that, each CJK letter, or letter-plus-punctuation group, behaves as its own word, and the existing fit-or-wrap logic handles it unchanged. The no-break spaces should return false from `isSpaceCodePoint` so they bind their neighbours. Pagination probably already keeps them inside words, since its break test works on bytes, but that is worth confirming.

On the pagination side, the word scan has to decode UTF-8 to ask the same question. It only needs to decode when the current byte or the previous code point is non-ASCII, which leaves the ASCII path as it is. An invalid sequence stands in as U+FFFD. It also has to stop charging a space gap between pieces that no white space separated. That requires tracking whether a break byte actually came before the word.

The test should paginate Latin text followed by repeated Japanese sentences containing 「」 and 。 at a small page size, and expect several pages. On every page and every laid-out line it should check three things. No page or line starts with 。 or 」, and no line ends with 「. Every run stays within the right edge and above the bottom inset, which catches any disagreement between cutting and layout. Each non-final line is filled to within two font sizes of the right edge. Finally, on the first page, the first Japanese letter should sit on the same line as "Shore".